The header comments for open_device and transmit_apdu do not say which error codes the calls return or what *pRecvLen holds after a failure. Callers who integrate the card cannot tell a transport fault from a key-store fault, or know whether any partial answer is usable. The comments should list the possible results and the output length on failure.

Right now the comment on open_device only promises "nonzero and -1" on failure. The one on transmit_apdu covers the capacity rule for *pRecvLen: 0 means 8192, the largest answer the card can gather. It says nothing about error returns, so a caller has to read the implementation to learn what a failure means. I want the header to be the contract. For open_device that means saying the nonzero value is the transport's status in the 0x0F0000xx range. For transmit_apdu I want to list each result: SAR_INVALIDPARAMERR, SAR_TRANSMIT_ERR on a send failure, SAR_BUFFER_TOO_SMALL above 8192 bytes or the buffer, SAR_UNKNOWNERR for an unknown packet kind, 0x0A000055 when the next piece cannot be fetched, and the key-store request codes (SAR_READFILEERR, SAR_WRITEFILEERR, 0x0A000056, 0x0A000057).

I am not changing behaviour, so every code I write down must match what the implementation really returns. Before I commit the wording I still need to trace each error path against the source. The subtle point is *pRecvLen on failure. It is 0, except that a multi-package exchange leaves the length received before the error. Callers need that spelled out. A test should check that *pRecvLen ends up 0 on a simple failure and holds the partial length on a failed multi-package exchange.